The example residue scene draws two bonds between its three atoms, but both bonds are built with an identifier of zero. As a result, picking a bond in the rendered scene gives nothing useful, or nothing at all, for the bond itself. Each bond should carry its own identifier, numbered the way the host numbers objects, and still name the atoms at its two ends.

In MakeResidue the spheres get the atom ids N1, CA1 and O1 from the AtomId enum. Each CylinderPrimitive is passed 0 as its own id, followed by the ids of its two end atoms. A zero id means the bond has no pick dots, so clicking a bond probably gives nothing or falls through. The comment there also makes it sound as if the bond already has an identifier. The fix is to give each bond a real host-style number. I plan to widen the enum to cover bonds, N1_CA1 = 201 and CA1_O1 = 202, which keeps them apart from the atom range starting at 101. Since the enum no longer holds only atoms, I'll rename it ObjectId rather than keep a second enum.

I'm not touching the end-atom ids, the sphere ids, or the label's CA1 id. I'll rewrite the bond comment so it states that a bond with no id gets no pick dots. Nothing else in this file uses AtomId, but other code that names that type should be checked. A test should pick each bond and confirm it reports 201 or 202, and that its end atoms are still reported as N1/CA1 and CA1/O1.